Drawing text from a layout is slower than it should be. Every cached glyph, and every shadow and outline stamp of it, goes through the general per-pixel coverage blit, which checks the clip and surface bounds for each pixel. For the common case of a glyph lying fully inside the drawable area, that work is wasted. Text drawing should take a faster path when a glyph fits, and give exactly the same pixels as before, with or without a clip.

Right now draw_layout works out each glyph's top-left corner (px, py) and has a draw_at lambda that calls blit_coverage with the glyph's metrics, its coverage bytes, the offset and the clip box. The shadow and outline stamps go through that lambda too. The glyph cache already keeps each glyph's coverage as quads, and blend_coverage_quads can blend them straight into a destination pointer with a stride. That path does no bounds checks, so I can only use it when the whole glyph box is drawable. The left and top edges must be at or past the larger of the clip edge and zero. The far edges, x plus columns and y plus rows, must be no more than the smaller of the clip edge and the surface size. A glyph with no quad columns, or one that sticks out on any side, falls back to blit_coverage.

I'll put this in a small blit_glyph helper in the anonymous namespace, and draw_at will call it, so shadows and outlines get the fast path too. The start pointer is y times the row stride (width times four bytes) plus x times four. The checks come before that, so the size_t casts never see a negative number. Both paths must give the same bytes, so the test on the real CJK page should cover each background twice: whole, and with a clip rectangle whose edges cut through glyphs. That way both the quad path and the fallback get checked against the per-pixel rule.